When the process is launched with SIGTERM, SIGINT or SIGHUP already ignored, for example under nohup or as a background job, it still installs its own handler and reacts to that signal. It should respect that choice: a signal ignored at startup should stay ignored, so closing the terminal doesn't end a nohup'd run.

Right now the TerminationSignals constructor installs the same SA_RESTART handler for every entry in handledSignals without checking its current disposition. The destructor then resets all of them to SIG_DFL. So a SIGHUP that nohup set to SIG_IGN is overridden, and the process ends its session when the terminal closes. Also, after teardown, the signal would kill the process outright instead of staying ignored.

The fix is to query each signal first with sigaction, passing a null new action and an out parameter. If sa_handler is SIG_IGN, I leave that signal alone. Otherwise I install the handler and record it in a new member vector. The destructor must iterate that vector rather than handledSignals, so it only restores signals we actually took over. This needs #include <vector> in the header, and the class comment should say ignored signals stay ignored. A test should start the process with SIGHUP ignored, deliver SIGHUP, and check that nothing happens, including after the object is destroyed.